The command-line tool reads program files right after entering the program directory, even when an earlier update was interrupted part-way or an updater is running there. It could then run on a mix of two versions. Before reading anything, it should finish or undo an interrupted update, and if an update is being installed, it should stop with a clear message.

Today main in the CLI enters the program directory with ProgramDir::Enter, then goes straight to HasResources and loading. Nothing looks at the state an updater may have left behind. The desktop app is getting FinishInterruptedUpdate, which calls UpdateSwitch::RecoverAtStart on ProgramDir::Path() before it sets up services. The CLI reads the same files, so it needs the same guard in the same place: after the directory is entered and before any resource check.

I call RecoverAtStart directly rather than sharing the app's member. That one is private to CTessaroApp and logs through Log. The only outcome that must stop the CLI is kBusy. For that I print a message to stderr that names the directory and says to try again, then return kExitFailure. The GUI returns 0 there because the updater restarts it, but a CLI caller needs a failing status. kUndone, kCompleted and kFailed all carry on, as in the app. A test should cover two cases: a busy update directory makes the CLI exit with failure and print that message, and a directory with nothing to recover starts as before.